Constructing a node through the vectorcall path spells out its own argument binding and error propagation around the constructor, duplicating boilerplate that other entry points probably repeat too. I want argument binding and calling the body expressed once, so each entry point stays short and consistent.

Right now node_vectorcall wraps everything in call_boundary with a lambda that returns Result<PyRef>. Inside, it declares a local PyObject* slots[4], calls bind_arguments with constructor_signature, the positional count from PyVectorcall_NARGS(nargsf) and kwnames, returns std::unexpected with the moved error if binding fails, and otherwise calls construct(slots). None of that is specific to nodes except the signature and the final construct call. The fixed slot array size of 4 is a hidden coupling to the signature's parameter count, which is easy to get wrong.

I will route this through a shared helper, call_with_arguments, that takes the signature, args, nargs and kwnames plus a callable receiving the bound slots. I still need to write or check that helper. It should own the slot storage sized from the signature, perform the boundary conversion, and forward binding errors unchanged. Other vectorcall entry points are probably worth moving over too. Tests should pin that positional, keyword and mixed calls still construct nodes, and that a wrong argument count or an unknown keyword still raises the same error.